Uploading a new avatar is not counted as the app's own change to the user's server data, on either screen that can upload one. The head-image screen only keeps its user action open until the reply; the basic-info screen counts nothing. The upload should count as the app's own change, the same way other user edits do, so the app probably does not mistake its own avatar change for one made somewhere else.

Today `VDHeadImageViewController::picked` begins a `ServerAction` for `ServerData::User`, calls `hold()`, and calls `finished()` first thing in the upload's reply. That keeps the action open while the upload runs, but the request never goes through the action as one of its steps. So the change is not counted before its reply is applied. `VDSettingUserBasicInfoViewController` has no action at all. I want `VDProfileRequests::uploadHeadImage` to take the action and send the upload through `action->send`, so it is counted like any other step.

When there is no action, as on the basic-info screen which passes `nullptr`, I wrap the success handler. If `ReplyEnvelope::isOk`, it calls `ServerChanges::handled(ServerData::User)`, and it does so before the reply is applied, matching what an action step does. If the image is null, I must still end the action before reporting `Failed`, or it stays open. The `Superseded` logic stays the same. A test should check that a good upload counts exactly once in each path, before `headpic` is stored, and that a null image ends the action.